Saving a tag list rewrites the whole file from its decoded text. A CP932 file brought from Windows can have its existing lines change bytes when a name is appended, because codes such as 0x879A come back as a twin code. Lines that were loaded and still stand in the same order should be written back with exactly the bytes they were read from. Loading a FIFO, a device or an oversized file should also fail at once with an error instead of hanging or using up memory, and a save that fails on a full disk must report the failure and leave the file as it was.

Today LoadFromFile checks that the path exists, opens it with QFile, reads everything and decodes it. Only the decoded lines, the format, the first line break and an undecodable_ flag are kept. SaveToFile joins Strings with LineBreak, encodes the result with EncodeText and writes it through QSaveFile. Re-encoding is what damages CP932 files: iconv reads 0x879A as U+2235 and writes it back as 0x81E6. Nothing stops a read from a FIFO or from /dev/zero either. I could special-case the CP932 twin codes in the encoder, but that covers one encoding only. I would rather keep the loaded file as a TextLines value that holds each line's original bytes, assign the current Strings to a copy, and let it encode. Lines that are unchanged keep their bytes, and new lines take the remembered Format and LineBreak, with KeepLineBreaks off. Lossy files are still refused, and so are lines that contain a break. The encoder's problem text goes into the EFileError message.

Reading moves to ReadRegularFile with MaxTagFileSize, and a FileRefusal becomes EFileError carrying its readMessage. When that happens Strings must be left alone. Writing goes through WriteFileAtomically. The header comments need updating to match. Tests should pin down several cases: a CP932 file whose untouched lines stay byte-identical after a name is appended, UTF-16LE without a mark staying in that format, a FIFO, a /dev/zero link and an oversized file each throwing without touching Strings, and a full disk raising with the plain message while leaving the original file and no stray temp file behind.